The panel and window backing is drawn at alpha 0xF0, not fully opaque. Whatever lies beneath, such as the typewriter's keys in the desk close-up under the found-item window, faintly shows through. The backing should be opaque so windows fully hide the scene under them.

Today the panel backing colour is 0xF0302018. The strip test over the black clear expects an empty slot to read about 45, 30, 23 rather than the pure 0x30, 0x20, 0x18. That blended value is the tell: the fill is slightly translucent. Over black the effect is only a dimming, but over a busy scene such as the desk's close-up the keys bleed through the found-item window. The fix is probably to make the shared backing colour fully opaque (alpha 0xFF) where it is defined. That is better than adding a separate opaque layer per window, since every panel and window wants the same solid look. I still need to check what else uses that colour.

With an opaque fill, the empty-slot pixel should come out as exactly 0x30, 0x20, 0x18. So the panel test's expectations change to those values, with a tighter tolerance of 2. The stronger check is in the tutorial play test. It takes a frame just before the knife's window is put away and crops a 64×36 region beside the title, starting at 336, 222, over the keys. Every pixel there should equal 0xFF302018 within 2. That pins down that nothing from the close-up leaks through.